Several source files, this report-handling one among them, do not match the layout the project's formatter produces. Some statements are wrapped narrower than needed, some `switch` cases sit on one line with their return, and some `if` statements run past the line length. Every new edit then pulls unrelated reflow into review, and any formatting check fails. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour.

The current code mixes styles. In `CheckAgainstDeclared`, the `std::find_if` call that looks for each declared parameter in `sent` is split over two lines, though it fits on one. In `GetRelatorios`, the query on `report_definitions` breaks its argument list in an odd place. In `Cell`, each `case` of the `rt::FieldType` switch shares a line with its `return`. In `ToPacket`, the `if` that widens a string field's `size` from `CodePoints` sits on one line that is too long. None of this is a bug. It shows that the files were edited by hand, or under different formatter settings, without being re-run through the formatter.

I will run the formatter over the whole tree rather than fix single spots by hand. Hand edits would drift again, and only the formatter's own output makes a check pass. That is why other files change in the same pass: query strings get rewrapped, `cstdio` and `ctime` are sorted, long argument lists in `AddRow` and `sink.Row` are reflowed, and the test file's `Exec` calls are rewrapped. One output needs a second look. The formatter places the `requires` clause of `VariantSink::ToVariant` on the same line as `static rt::Variant`. That layout is legal and means the same thing, but it is probably a quirk of the formatter version, so I will leave it as the tool produces it rather than fight it.

No semantics may change. The lookup, the missing-parameter error from `texts::ReportParamMissing`, the null and type handling in `Cell`, and the SQL text all stay the same, with only whitespace and line breaks moving. No new test is needed. The existing report and service tests should pass unchanged, and running the formatter again on the result should produce no further edits.